The plugin's dry/wet mix parameter cannot be found by hosts that look up parameters by function name. Because of that, hosts cannot bind their own dry/wet controls to it automatically. The component should report that parameter when the host asks for the standard dry/wet mix function on the root unit.

Right now Component derives from SingleComponentEffect and answers queryInterface only through the base class. That means a host asking for IParameterFunctionName gets nothing back, and it never learns that kMixId is the mix parameter. To fix this I have to implement the interface, which probably also means adding it to the class's base list and declaring both methods in the header; I still need to check that. Then I override queryInterface so it returns IParameterFunctionName via QUERY_INTERFACE and hands every other iid to SingleComponentEffect. That keeps the existing interfaces working. I also reject a null iid or obj with kInvalidArgument.

For getParameterIDFromFunctionName, I set id to kNoParamId first, so the output is always defined. I match only when the unit is kRootUnitId, name is non-null, and name equals FunctionNameType::kDryWetMix; a match returns kResultOk. Anything else, including a different unit or name, returns kResultFalse. A test should cover that match, those misses, and the queryInterface result.